When I choose page settings for all pages in the preview window, the preview writes the chosen paper and margins into the caller's report template. It only puts the old values back when the window closes. The template should never be touched while the preview is open. The preview's own runs should still lay out every page on the chosen paper.

Today `pageSettings()` const_casts `m_report`, saves each report page's paper size, dimensions, orientation and margins into `m_templatePages`, then writes the chosen values into every `TfrxReportPage` before calling `runReport()`. The destructor calls `restoreTemplatePages()` to undo this. So during the window's lifetime the caller's template is changed, and anything else that reads it sees the dialog's values. The existing test checks that the template's first page has the chosen height of 200 while the window is open, and that the height is back to 100 after the window is destroyed.

Instead I'll keep the choice in the window as `m_pageSettings` and hand it to the engine through `overridePageSettings` every time an engine is built. That happens in `runReport()` and also in `openFile()` when a loaded file creates or reuses the engine. The save/restore code and the destructor body can then go. Grouping the page fields into a `PageSettings settings` member on the report page makes copying them a single step. It also means the test and any other users of `paperHeight` move to `settings.paperHeight`, and users of the dropped printable-size helpers need a look too. The test should check two things while the window is still open: the prepared pages carry the chosen height of 200, and the template keeps 100. After the window closes, the template should still be 100.